With a speech-dispatcher voice, reading goes wrong. That engine plays the sound itself and never hands samples to the component. Word and end reports are still treated as if they wait for samples in the stream. Pausing also does not stop its sound. I want words and sentence ends to count as heard the moment they are reported, and pause to stop the voice at once and resume where it left off.

Right now the sink contract in this header assumes every engine gives samples through Audio. Word's sample is a position in the stream or -1 for "at the next sample given to Audio". Finished means all sound has been given to Audio. For speech-dispatcher nothing reaches Audio, so placing marks by sample position has no meaning for its text. Pause also only acts on the component's audio output, which never carries speechd's sound. So I am rewriting the two comments. For a text whose engine plays its own sound, a word is heard now whatever the sample says, and Finished means the text has been heard to its end. The pipeline's sink will then post those events as heard now instead of queuing them at stream positions.

For pause, I am adding a virtual SetPaused(bool) on the engine with an empty default body. Engines that give samples stay untouched, because the audio output already pauses them. Only the speechd engine, the routing engine and the test's fake engine override it. The router passes it to every usable entry, so the pause carries over to the next text. The fake engine records the flag so a test can check that pausing reaches it. The things to pin down are that a speechd text waits until earlier stream sound is heard, so the two sounds never overlap, and that its events are delivered immediately rather than at a sample position.